When a streamed run fails, the error message includes the failure text from the server only with control characters removed. Other server-originated text in error messages is now being passed through one shared display treatment. The run-failure message should be handled the same way, so that all server text shown to users is consistent.

Right now, when `on_event` in `RunRenderer` decodes a `RunError`, it stops the spinner and finishes the turn. It then throws a Remote-category error whose text is `failure->data` after `strip_control_chars` with `LineBreaks::Keep`. Several other places that show server text are moving to `shown_server_text`: the upload failure, API error messages, the sign-in errors, and the deployment and GitHub App status messages. Sign-in tokens are also now registered as secrets. So the run-failure path would probably be the odd one out if left as is. I'm not assuming exactly what `shown_server_text` does beyond what those callers suggest; I still need to check its header.

I keep the existing `strip_control_chars` step and wrap its result, the same way the GitHub App messages do. That keeps the line-break handling this path already had, and I don't switch to the `LineBreaks::Escape` form some callers use. I'll hold the shown text in a local so the throw stays readable, and add the include. A test should feed a `RunError` containing control characters and check the thrown message and its Remote category. If `shown_server_text` hides registered secrets, as the new `register_secret` calls suggest, the test should also check that a registered secret in the failure data doesn't appear in the message.